When a run writes into output that already holds part of its span, the user gets per-file warnings but no overall tally. They want the run to report how many streams or day files already held data, and how many day files an archive run writes into. That shows at a glance how much overlapped.

Today OpenedOutput carries fnWarn as a std::function<void()>. For a single file it calls vWarnAboutHeldRecords once. For an archive it loops over the archive's day files and calls it per file. Either way nothing comes back, so whoever gives the run's warnings cannot count how many streams or day files overlapped. I'll change fnWarn to return size_t, and have the callers use nWarnAboutHeldRecords, which presumably returns how many it warned about. The archive lambda sums that over its files. I'll also record nDayFiles from atFiles().size() while the archive object is still in hand. That is simpler than going back through pOutput after it has been moved into the base pointer.

For a plain file, nDayFiles stays 0. The warning function itself, the run's reporting code and every other caller of fnWarn still need to be updated and checked. Tests should cover an archive whose existing day files partly overlap the run, checking both counts, and a fresh output, which should return 0.